Integer parameters of the Python bindings quietly truncate some non-integer numbers. A Python float is refused, but numpy.float64(2.5), Fraction(5, 2) or Decimal("2.5") passed as an int argument, or as an entry of a board, becomes 2 with no error. Complex values are not refused in a consistent way either. This can give wrong positions or match settings. Integer-valued inputs should load only when they are exact whole numbers that fit the C++ type, as Python ints and numpy integers do. Anything else should fail with the usual argument TypeError.

Today every int and unsigned int parameter goes through the binding library's stock integer caster. It refuses Python floats. In its converting pass, though, it falls back to the number's own integer conversion for other objects. For numpy floats, Fraction and Decimal that is int(), which truncates, so a half-point value turns into a valid-looking whole one. Board entries use the same caster, so a float-typed numpy board can load with every entry silently truncated.

I want one place to decide what counts as an integer, so I'm writing load_strict_integer and specialising type_caster<int> and type_caster<unsigned int> to use it. Checking inside each bound function would come too late: by then the value is already truncated, and there are far too many parameters to wrap. The specialisations must sit in this shared header, ahead of any binding that converts an int, so that every translation unit sees the same caster. The Python signature name reuses make_caster<long>::name, so docstrings still say int. Casting back to Python uses PyLong_FromLong or PyLong_FromUnsignedLong.

The rules are these. Floats are always refused, as before. Ints and objects with __index__ go through PyNumber_Index and load in both passes. Other numbers load only in the converting pass, and only if int(x) compares equal to x. So Decimal("4") and numpy.float64(3.0) load, while 3.5 does not. NaN and infinity make the integer conversion raise; I clear that error and refuse the value. Complex values are refused even when their imaginary part is zero, to match the batch functions that refuse complex arrays. The test is "numbers.Complex but not numbers.Real". Range is checked twice: PyLong_AsLongLongAndOverflow catches huge values, then a comparison against numeric_limits<T> catches the rest, including negatives for unsigned int. Any pending Python error must be cleared before returning false, or overload resolution would misbehave.

Tests should pin down several cases. Python ints and numpy integers load. Out-of-range values such as 2**40, and negative values for unsigned parameters, are refused. Whole numpy floats, Fractions and Decimals load, and fractional ones raise TypeError. Python floats and complex numbers are refused. A float board with a fractional entry fails. It is probably worth checking that int32_t parameters resolve to this caster on our platforms.